The traffic list shows each entry only by its time of day. A received frame with a wrong block check looks the same as a good one. Nothing tells how long a reply took after the line the operator sent. Copying or searching entries from the raw display loses control characters, because they are not in their readable "<2>" form. I want bad frames marked, each received entry to give its time since the last sent line, and entry text for copying and case-blind search with control characters readable. This should stay cheap over very long sessions.

Today the list model's Append takes a kind, a millisecond of the day and the bytes, and passes them to the store. EntryTextStart builds the shown text from the time, an [OUT] or [IN] tag and the bytes, and only IncomingDisplay entries run through fkt_RawToSpecialChars. A millisecond of the day cannot measure the gap between a sent line and a reply when midnight falls between them. It also cannot carry a date. So Append now takes UTC microseconds, and the store now keeps utcMicroseconds next to millisecondOfDay. Append also takes a badFrame flag, which the receive path computes with CheckFrame, so the frame is checked once and not again when the list draws it. IsBadFrame reads the flag back from the entry's meta. FrameCheckOf gives the full block check for a received frame on demand.

To find the last [OUT] before a received entry, I could walk backwards through the store. In a flood of incoming data that walk can be long, and it may read from disk. Instead I keep outgoing_, the numbers of the [OUT] entries in ascending order. An outgoing entry gets its number pushed as store_.Count() before the store append, so the number is the index it is about to receive. Because the vector is sorted, TimeSinceSent can binary-search for the last [OUT] below the entry. The cost is 8 bytes per sent line, and sent lines are few compared with received traffic. TimeSinceSent answers nothing for outgoing entries and for received entries with no [OUT] before them. Its reply flag says whether the entry comes directly after that [OUT].

Search and copying walk many entries, so NotationText writes into caller-owned TextBuffers. It sizes the text buffer from the bytes times kDisplayRoomPerByte and grows it geometrically, so once the buffers have grown, nothing is allocated per entry. The lowerCase option lowers letters in the same pass, and the tags get lower-case forms too, so a case-blind search needs no second copy. A walk that processes events while it runs can outlive a Clear. For that, Generation counts Clear calls. Clear also empties outgoing_ and shrinks it, so memory goes back after a long session.

Tests should check these points. The store keeps utcMicroseconds and badFrame across its disk spill, and millisecondOfDay equals microseconds/1000 mod a day, even when the date changes often. TimeSinceSent works across midnight and with no earlier [OUT]. The reply flag is set only for the entry right after the [OUT]. NotationText writes control bytes in display form and lower-cases correctly. Generation changes on Clear.